The tool can only ask of an installer where its package is. It cannot report the rest of what the installer carries as a Windows program. Users want a new `sfxpack info INSTALLER.exe` command. It should show what Windows shows of the file: the icon sizes, the version block and the requested execution level. It should also say whether the file is signed and what its package holds. An installer that has no resources at all should still get a report, not be refused outright. This lets vendors check that the identity they set with create or inject actually ended up in the output.

Today `LocatePackage` does everything in one pass. It reads the head of the file, parses the PE image and reads the resource data directory. If that directory's address or size is zero, it fails with "no package: the file has no resources". Otherwise it reads the resource tables, builds the tree shape and picks out the package entry. The head, the image and the tree are all local and thrown away once the package range is known. An info command needs exactly those pieces, so it could use the icon, version and manifest entries and not only the package.

I'll split the work in two. `ReadResourceLayout` returns the head, the image and the tree together. When there are no resources it returns an empty tree instead of an error. That way info can still describe a stub-like file with no resources. `LocatePackage` becomes a thin caller: it gets the layout, runs `PackageIn` on the tree and builds the `FileRange` from the package as before. It still fails through `PackageIn` when the tree is empty. The old message text goes away there, so it needs a look whether `PackageIn` gives an equally clear reason for an empty tree. The locals lose `const` so they can be moved into the result.

Some resources are deferred and keep only a file offset and size, not their bytes. So I also add `ReadResourceBytes`. It returns the held bytes when the entry is not deferred, and otherwise reads `deferred_size` bytes at `file_offset`.

The `Info` command itself, its dispatch and its help entry go elsewhere. Tests should cover several things. Locating a package must behave the same on normal installers. A file with no resources must now give a layout with an empty tree from the new reader and still fail to locate a package. `ReadResourceBytes` must return the same bytes for both deferred and inline entries.